The HTML export writes page heads with no viewport declaration. On phones, the pages therefore open as a scaled-down desktop layout. The new search page in particular should fit a phone's width. Pages should be able to ask for a device-width viewport where it helps, and every page that does not ask should keep exactly the head it has today.

Today WritePageHead emits the HTML 4.01 Transitional doctype, the HTML and HEAD tags, the UTF-8 Content-Type meta and the TITLE. After that comes an optional style-sheet LINK, which gets "../" in front when the page sits in a sub-folder and the name is not an absolute address. A mobile browser has nothing telling it the page is meant for the device's width, so it lays the page out wide and shrinks it. I want an optional meta viewport with width=device-width and initial-scale=1. It goes right after the charset meta and before TITLE, so the charset stays first in the head.

I am adding a trailing bool viewport parameter that defaults to false in the declaration. That way the existing callers compile unchanged and keep producing identical output, and only the search-page writer has to opt in. I considered emitting the tag on every page. I decided against it because it would silently change every exported page, and the old table-heavy layouts have probably never been checked at phone widths.

The stream write has to be split around the conditional, and the header comment has to mention the new flag. A test should pin down two things. With the flag off, the head text must be byte-for-byte what it is now. With the flag on, the viewport meta must appear exactly once, between the Content-Type meta and TITLE.